The C preprocessing that runs before import lets pathological sources through. A condition nested a hundred thousand levels deep is not evaluated at all, and its first branch is kept without any message. Deeply nested macro calls, or stringizing that doubles the text at every level, are caught only when they hit a budget that counts tokens, not bytes. A paste that yields "//", or a "#" that yields no valid string, silently corrupts what the parser reads. Such input should be refused with a clear message and line number, while ordinary nesting and GNU-style ", ## __VA_ARGS__" keep working.

Right now, a "#if" whose condition is buried under 100000 parentheses cannot be evaluated, and the preprocessor falls back to keeping the first branch. The existing test even expects that "void f(void)" survives. Deep macro nesting, such as 100000 levels of "F(", is refused only because it eventually exhausts the expansion budget, and the message calls it "too large". Both outcomes depend on the recursion happening not to run the stack out first. Keeping a branch silently also misleads the user about what the charts contain. I want a fixed depth limit that is checked before recursion becomes dangerous, and I want it reported in words that say what actually happened.

For conditions, the message should be "Line 1: Preprocessor Error: the condition nests deeper than 256 levels". It should apply to every way an expression nests: chains of "1?1:", long runs of "!", and parentheses. All three probably recurse in the condition evaluator, so all three need the guard. Macro arguments nested 300 deep should be refused as "the expansion of F nests deeper than 256 levels". I would rather put one shared nesting limit in a small header than have each evaluator carry its own number. A test should also pin that 200 levels of parentheses still evaluate and keep the branch, so the limit does not bite real code.

The budget has a second hole. It is computed as `Tokens.size() * ExpansionFactor`, with a floor of `MinExpansionBudget`, so it counts tokens. Stringizing through an indirect "X(a) S(a)" pair doubles the text at each level while the token count barely moves. Twenty-eight levels therefore build an enormous string without tripping anything. The budget should count bytes of tokens and texts, and it should scale with the source size, so the parser never reads much more than it was given. Raising the floor and lowering the factor keeps that bound tight. The test expects "the expansion of X is too large" on line 4 for 28 levels.

Two more kinds of output are invalid. Pasting "/" with "/" gives "//", which the parser would take as a comment and which would hide "y = 2;". Stringizing a lone backslash probably yields a string the scanner cannot close. Both should be refused, with "pasting \"/\" and \"/\" in P gives no valid token" and "'#' in S gives no valid string" respectively, each on the line of the use. The paste check probably has to rescan the joined text and require exactly one token from it.

While I am in the macro expander I will also make sure the GNU ", ##__VA_ARGS__" form keeps its comma when arguments are given. A chart test should show that `DECL(int, y)` leaves a source that parses and charts `f`. This change to pasting must not drop that comma.

The test helper `ExpectRefused` currently takes a `const char*`. The new sources are built with `repeated()`, so the helper should take a `QString`. It also streams the source into the failure output, so I will cut that to the first 200 characters to keep a 400000-character source from flooding the log. The remaining tests in the preprocessing suite should be checked so they still pass with the tighter byte budget and the larger set of predefined names.